The port's service thread tries every waiting transfer again on each pass, whatever woke it. Queueing another transfer behind one that is already waiting wakes the thread too. So a busy pipe makes the device model answer the same In, Out and RetryAfter questions over and over, with nothing new to report. That wastes work and clutters any per-endpoint call counts the scripted test device keeps. A waiting transfer should be tried again only when something may have changed or when the time the model named for it comes.

Right now `SubmitTransfer` appends the IRP to the pipe's queue and always calls `Wake()`. `Service` then walks every non-retired pipe and runs each head transfer through the model from scratch. For IN that means `In` and, if the transfer is still short and not ended, `NoteRetry`, which asks `RetryAfter` again. For OUT that means `Out`, which may answer `Held`. Nothing tells a pass that a head transfer was already tried and that none of its inputs have moved since. So each submission, and each wake for any reason, repeats the work for every waiting pipe.

The submission wake is the easy half. A transfer queued behind a waiting head cannot move until that head completes, and the pass that completes the head loops on to the next IRP anyway. So I only need to wake when the queue was empty before the push, and I check `queue.empty()` before `push_back`. The header comment describing what wakes the thread has to say this too.

The other half is remembering what a try found. I give each pipe the head IRP it left waiting, a change count from before that try, and the reading the model named, if any. I keep the changes as one atomic counter on the port. `Wake()` bumps it before it signals. A successful `Out` also bumps it, because a command can make the device offer data on another pipe without waking the bus. I considered per-pipe dirty flags, but `Wake` carries no endpoint, and the model's wakes and the effects of OUT reach across pipes, so one global counter is both simpler and correct. `StillWaiting` holds only if the same IRP is still at the front, the counter hasn't moved, and the named time hasn't come. When it holds, the pass skips the pipe but still folds `waitingUntil` into `next`, so the thread's sleep deadline stays right.

The edge cases need care. I read the counter before calling the model, not after, so a wake the model raises during the try itself leaves a different count and forces another try. `NoteRetry` clears `waitingUntil` before asking `RetryAfter`. When the model names no time, the pipe waits only for a change, which matches the existing behaviour where no time means no timed wake. The comparison is `Now() < until`, so at or past the named reading the transfer is tried. Frozen IRPs break out of the loop before any snapshot and are never marked waiting.

An IRP can also leave the queue while it is still recorded as waiting, and a later IRP could land at the same address. So I need a small `Leaving` helper to clear the record in `CancelQueued`, `FailQueued` and `TakeHead`. The front-pointer check covers a new head only when it sits at a different address, so clearing it explicitly does not rely on pointer identity. `NoteRetry` now takes the `Pipe` rather than an endpoint so it can write these fields.

Tests should pin several things down. Submitting a second IN behind a waiting one must not raise the `In` call count for that endpoint. A waiting IN must still complete when an OUT on another pipe is taken and the device offers the answer inside that `Out` call without waking; the scripted device probably needs a way to queue such a packet. A timed retry must still fire at its reading. A wake the model raises during a try must lead to another try, and a cancelled waiting head must not suppress a try of the transfer queued after it.